Running dbcopy with a Microsoft Access .mdb file as the source does not stop with a clear message, and it can leave a target file behind. It should refuse at once with a non-zero exit and name the file as an Access database. It should also point the user to kestrum-import, which is the tool that brings Access data over.

CopyDatabase already rejects a source and target that resolve to the same file. It does this before building the SourceConfiguration. Apart from that, it treats any non-URI path as something the normal source path can open. An Access file gets through that check and only fails later, or in an unclear way, so the user never learns that kestrum-import is the right tool. This file already includes transfer/access_file.h, and IsAccessFile probably comes from the header I'm pulling in. I can reuse that detection instead of matching on the file extension. I put the check right after the same-file check and guard it with !IsDatabaseUri(from), so connection URIs are never probed as files. It returns Failed with the path quoted and a pointer to kestrum-import.

The tool test should run dbcopy with the sample .mdb as the source and c.mdb as the target. It should check for exit code 1, check that stderr contains "is a Microsoft Access database; kestrum-import", and check that c.mdb does not exist afterwards, which proves nothing was created.